The list of memset-report's commands is written out in several places that must agree by hand: the tool's usage text spells out each command and its one-line description, main keeps its own table mapping names to handlers, and the help test names the commands to check and already leaves out capture. Adding or renaming a command means editing all of them, and nothing notices when one falls behind. Each command should be described once, with its name, options, texts, short description and handler together, and the usage, dispatch and tests should all follow from that.

Right now this file holds the definitions of every option: an OptionDef per option with its name, alias, argument word, an apply function that checks and stores the value, and its help text. It also holds the limits those functions enforce: kMaxCpu, kMaxTimeout, kMaxBudget, kMaxSeed, the percentage caps and the MHz range. The command definitions elsewhere refer to these options, but the things that say which commands exist and what each one does sit apart from that. kToolUsage in the help code is a fixed string listing run, summary, plot, tune, census and capture with their descriptions; main has its own dispatch array of name and handler pairs; the help test loops over a literal list that has no capture in it.

The cause is that CommandDef carries only the parser's and the per-command help's view of a command, so everything else re-lists the commands. I'll give CommandDef two more fields, a brief description and the function that runs the command, fill them in for all six commands, and derive the rest from commands(). tool_usage builds the command list from each brief, padding the name to a column and indenting continuation lines, with help appended as a final line. dispatch moves out of main into the command table's code, so main only parses and dispatches, and the test loops over commands() so capture gets checked too.

That reshapes this file. I'm turning it into the parser: parse_command_line and the combination checks live here, next to the options header, while the option definitions and their limits go to a file of their own that the command table includes; where exactly they end up, and that no caller still includes option_table.hpp, still needs a look. I prefer this to leaving the definitions here and adding another table beside them, because a second table is the same duplication in a new spot, and keeping the parser apart from the command table keeps the includes one-way: the parser reads the table and help, and the table never needs the parser.

The parser's behaviour has to stay exactly as it is. help, -h or --help as the first word takes at most one command and refuses an unknown one; an unknown first word is refused. For a command that takes a command after it, such as capture, the first non-option word or a "--" starts the command words. Otherwise "--" ends the options, a bare word becomes a SET only if the command takes sets and is not empty, an option is looked up by name or alias in the command's own list, its value comes after "=" or from the next word, a flag given "=value" is refused, and every option given is recorded in given. check_combinations runs once at the end.

The combination rules stay as they are: --more refuses the campaign-setting options and run otherwise needs --out; --budget needs --variant; --runs and --budget exclude each other; summary's formats and --unit conflict, --lengths needs --json, and --tsc-mhz needs a use for times; capture needs --out and a command; plot needs -o; census variants each need a --preload and --from excludes running options; summary and plot need a SET.

For tests, the help test over commands() must now check capture's synopsis and option list, which it skipped before. I'd also have a test that usage_text("") names every command in commands() with its brief, so a new command can't be left out of the tool usage, and a test that dispatch reaches each command's handler. The existing option tests, such as "--" ending the options, should keep passing without change, confirming the parser did not change behaviour.